The CLI's `moves` command lists every legal move from the core, including moves a mouse player could not actually make, for example where the card's point is covered by another pile. It should list only the moves the pointer can make on the table as it stands. That way a listed move can always be played through pointer input.

Right now movesCommand fills a core::MoveList from core::legalMoves(currentRules(), currentTable()) and dumps all of it through appendMoves. The core does not know about screen geometry. So the list can contain moves whose press or drop point the hit test gives to another pile. The play side now gets a pointerCanMake check, built on pressPointFor and dropPointOn, so I can filter the core list by it rather than recompute legality in the CLI.

I'm putting the filtering in a separate pointerMoves function, declared in the header beside moveAction, so other commands can share it. Probably the solver or the play checks will want the same set. movesCommand then just appends pointerMoves(). The JSON shape stays the same; only the contents shrink. A test should build a layout where a legal Place or Turn is unreachable by the pointer and check that it is absent from `moves` while the reachable ones remain.